After a program download the simulated controller starts sending status frames at once, before the console has placed any trains. Those early reports say nothing is placed, and the console may take that over the positions it is about to send. Status frames should only begin once the console has sent a frame after the download.

Right now `onDownload` resets the program to Running with every train absent and sets `m_nextStatus` to `m_ticked + m_statusInterval`. `tick` then emits a status frame whenever `at >= m_nextStatus`, so reporting begins one interval after the download whether or not the console has spoken. The console's first reply is its initialisation frame, and a status that arrives before it can only report empty positions. I want a flag that the download clears. The first register frame counted in `onRegisterFrame` sets it and starts the interval from `m_ticked` at that moment. `tick` reports only while the flag is set. I prefer this over just pushing `m_nextStatus` far out, because a sentinel time is obscure.

Frames that arrive before any download are still ignored, so they never start reporting. A stop halts the program until the next download, and that download clears the flag again. Tests should check that there is no output after a download and a step, and that the first report comes one interval after the init frame. Existing tests that expect status right after a download need an init frame sent first, and so does the process test that waits for a frame.